The shared GUI test runner always builds its services with one worker and no search service, so no GUI test suite can run with search enabled. Plan-edit tests need to exercise search-driven behaviour, such as opening a plan from a search result, so each suite must be able to choose its services.

Right now runGuiTests sets up the private display, fills a local ServicesOptions with workers = 1, and builds Services from that alone. A caller has no say, so a suite that needs the search service cannot get it. The plan-edit tests now want to cover the search-result path in the window, which probably includes a new handler for a plan opened from search, and that needs search turned on.

I'll add a trailing ServicesOptions pointer parameter to runGuiTests and default it to nullptr in the header. When it is null, the existing one-worker options are used unchanged, so current callers keep compiling and behaving as before. When it is set, Services is built from the caller's options as given, without merging in the local defaults. That means any caller passing options must set workers itself. I prefer a pointer to an options value with a default because null clearly means "use the defaults", and I don't need a second overload. The plan-edit main becomes runPlanEditTests(argc, argv, searchService), which fills the options itself. Tests should check that a search-enabled run actually has the search service, and that callers passing null still get one worker and no search.